Several source and test files have lines that run well past the width we use elsewhere, such as constructor declarations with their initializer lists, helper signatures and long test expressions. They are hard to read in side-by-side review and in narrow editors. They should be wrapped to the project's line width. Behaviour must stay exactly the same.

In this header, the constructors of Flex, Rangee and Colonne each fit the signature and the initializer list on a single long line. The same overlong style shows up in the Flex implementation, the rangee and colonne helpers, the Pile and Repli constructors, and in several test expressions. Nothing is broken in behaviour. The problem is layout only. The lines look like what a formatter would produce under a wider column limit, so the tidy fix is to reformat against one narrower limit across all the affected files rather than hand-edit a few spots.

For these three classes, I move each initializer list onto its own indented line after the signature. The parameters, the default Cle, explicit, and the base-class calls stay exactly as they are. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check I rely on. I also want to make sure the formatter's output doesn't alter any macro or string content.